In the settings dialog, when a scroll bar rejects a value set by dragging or by the arrow and page keys, an error box pops up on top of the dialog. That interrupts the user over something harmless, because the bar simply keeps its old value. The rejection should be recorded quietly as a warning under "scrValues" and leave the bar unchanged, with no box, so the user can keep adjusting settings without interruption.

Right now `DragTo` and the scroll-bar branch of `KeyDown` both wrap `SetValue` in `SkipOnFailure("scrValues", ...)`. `DragTo` turns the pointer position into a fraction clamped to 0–1 and rounds the result with `RoundHalfEven`. `KeyDown` steps by `SmallChange` or `LargeChange` and clamps to `Min`..`Max`. Despite that, the bar can still refuse the value and throw. `SkipOnFailure` probably reports the failure at error level, and an error is what brings up a box over the dialog. I should check how it logs before relying on that.

I don't want to change `SkipOnFailure` itself, since other callers probably want errors to surface. Instead I'll add a small file-local helper that catches `RuntimeError` around `bar.SetValue` and passes `e.Description` to `Log` with "WARN" and the "scrValues" tag. Both call sites then use it. A comment on the helper will say why it logs a warning and not an error. One difference to check: the helper catches only `RuntimeError`. If `SkipOnFailure` swallows other exception types too, those would now propagate, so I need to confirm `SetValue` throws nothing else. `KeyDown` still returns true after the call, so the key counts as handled even when the value is refused.

A test should make `SetValue` refuse a value during both a drag and a key press. It should then check three things: the bar's value stays the same, one WARN entry tagged "scrValues" with the refusal's description is logged, and no error box appears. It should also check that an accepted value still updates the bar as before.